Asking a view of the tool for something the file does not hold is not reported the same way everywhere. For example, `--compressor M1` on a mixer prints "a MIXER block, not a compressor" to standard output and exits normally. Also, text, CSV and JSON may not agree on which IDs they report or how the tool exits. Every view, in every format, should say on standard error what is wrong with each bad ID and exit with the not-in-the-file code. It should print nothing for that ID, so that scripts can rely on it.

Today each View carries a bool blocks. When it is true, the tool checks each ID with block_in_file before calling print, which only says whether tkvblk_ finds the block. When it is false, print has to notice a missing ID itself and call not_in_file. The compressor view is false, so its own code rejects a block of the wrong model. It does that with an fprintf to out, so the message goes to standard output, is not counted, and the exit status is not kExitNotInFile. The CSV and JSON paths go through table and tables rather than print, so they probably do not report a missing ID the way text does. A yes-or-no bool cannot say "a relief object" or "a block of one of these models".

I am replacing the bool with a Check enum: kView keeps the old behaviour, kBlock checks for a block, and kRelief checks for a relief object. I am also adding an optional, nullptr-terminated list of models. Every format will go through object_in_file, and that function reports the problem through not_in_file itself. This keeps the messages identical across formats instead of each print duplicating them. not_in_file gains a what argument, defaulting to "not in the file", so a wrong model can read "a MIXER block, not a compressor". A relief object has no index of its own, so relief_in_file scans the tkpids_ listing. It gives up if the count from tknprs_ is not positive or exceeds 100000. A block that is missing is reported under kind "block", not under the view's kind. The model is trimmed before it is compared.

The compressor's own print still checks the model. It should call not_in_file rather than write to out. The table of views needs kBlock and model lists for the compressor and pipeline views. A test should run every view with a missing ID, plus the compressor and pipeline views with a mixer, in both text and CSV. It should require exit status 3, exactly one stderr line with the right message, and no trace of the ID on standard output.